Element data fields that are left blank in the input are currently still sent through evaluation for every element, on every call. A blank field should simply keep whatever value it already holds, with no evaluation and no chance of being reported as a bad data expression.

In evaluateElementFields, for each non-echo element whose typeCode is from 1 to 69, I loop over fieldCount(typeCode) - 1 fields. Each field's CompiledExpression goes through evaluateCompiled. A nonzero return leads to reporter.modelError with the field index and the element text. Blank fields get the same treatment, which is wasted work at best. What evaluateCompiled does with a zero-token expression, and what it writes into the result, still needs a look. If it fails, a blank field aborts the run with a bogus data-expression error.

I'll skip the field when field.status == 0 and field.tokenCount == 0, and say in a comment that a blank field keeps its value. I also move the EvaluationResult declaration below the check, so no result is built for a skipped field. I check status as well as tokenCount because a compile failure may also leave zero tokens. That case should still go to evaluateCompiled and still be able to produce the error, so only a cleanly compiled empty field is skipped. Probably the code that stores the result further down must also not run for a skipped field; the early continue makes sure of that. A test should pin down three things. An element with blank fields keeps its earlier values and raises no error. Non-empty fields still evaluate as before. A field that failed to compile still reports the error.